When a write goes to a path that is a symbolic link, the file the link names gets written, whoever made the link. In a folder that several users may add files to, another member of the group can leave a link where the user's file belongs. The user's next write then lands on a file of the user's own somewhere else. A link should be followed only if its owner is the writer or the owner of the folder that holds it. This applies to every link of a chain, and to root as well. Any other link is refused, stays as it is, and the file it names keeps its bytes.

Today `namedFile` walks the chain by hand, up to `kMostLinks` steps. At each step it calls `lstat` on the current path. If that path is a link, it calls `readlink` on the same path and prepends the link's folder to a relative target. Nothing looks at who owns the link. A link anyone put into a group-writable folder is followed like one the user made. There is also a second gap: the path is looked up once for `lstat` and again for `readlink`. So the link whose owner I would check need not be the link whose target I read.

The rule I want matches the one the text attributes to the system for folders others may write. A link is followed when its owner is the effective user, or when its owner is the owner of the folder that holds it. The folder's owner could rewrite that folder anyway, so trusting them adds nothing. The system's own protection probably covers only sticky, world-writable folders. A 0775 group folder like the kitchen one in the test falls outside it, which is why the check has to live here. Root is no exception. An administrator writing into a user's folder should not be steered by a link another user placed there.

To make the owner I check belong to the link I read, each step works through descriptors. First I open the folder with `O_PATH | O_DIRECTORY`. A name with no slash means ".", and a slash at position 0 means "/". Then I `openat` the last component with `O_PATH | O_NOFOLLOW` and `fstat` that descriptor. If the link's owner differs from `geteuid()`, I `fstat` the folder and compare owners. A mismatch fails with `EACCES`. The target then comes from `readlinkat` on the link's descriptor with an empty name. If either open fails, or the entry is not a link, the step ends and the path is handed on, as before.

Every link of a chain gets the same check. A trusted first link leading to an untrusted second one is refused, and so is the reverse. A dangling link is judged the same way. If the user made it, it is followed and the write creates the file it names. If another member made it, it is refused and nothing is created.

In `Writer`, the check on what is being replaced uses `stat`, which would quietly follow a link. Once `namedFile` has followed every link, a link found at that point has appeared since. So that check should switch to `lstat` and refuse, rather than follow something unchecked. The header comment for `write` also needs the new rule spelled out, root included.

The test needs several real users, so it runs only as root and skips otherwise. It builds a private 0700 folder for the first cook holding the named file, present or absent depending on the case. It also builds a 0775 shared folder owned by a chosen user in the shared group. The links are made there and given owners with `lchown`. The write runs either as root directly or as the first cook through `asGroupMember`. The cases cover a link planted by the other member, both with and without a target. They cover the user's own link, a link of the folder's owner, root in another user's folder, and chains where either link is foreign. For each case the test pins down whether the write is refused and what the named file holds afterwards. It also checks that every link still points where it did and that the shared folder's entries are unchanged. The private folder should gain `ricette.xls` only when a followed link led to nothing.